TextExtent acquires a window device context by hand and releases it at the end. To make that safe, it wraps the font selection in an extra nested block and keeps a running size variable. This is clumsy, and the release can be missed if an exit path is added later. The function should hand the context back on every path and read plainly, with no change in the size it returns.

Today TextExtent calls GetDC on the window and returns a zero size if that fails. It selects the given font, or DEFAULT_GUI_FONT, through a Selection inside an inner block. It measures with DrawTextW, using DT_CALCRECT | DT_SINGLELINE, and substitutes a single space for empty text so the line height is still reported. It stores the result in a local size and calls ReleaseDC after the block. The inner block exists only so that Selection puts the old font back before the context is released. I am adding a small RAII WindowDc in the shared header that calls GetDC in its constructor and ReleaseDC in its destructor. It is declared before Selection, so it is destroyed after it and the ordering needs no extra scope. PreviewExtent has the same pattern and moves to WindowDc as well.

The behaviour must stay the same. A null DC still gives {0, 0}. Empty text still gives a width of 0 with one line's height. Otherwise the result is r.right by r.bottom. I'll add a comment explaining the empty-text space. WindowDc must be non-copyable so the context cannot be released twice. Tests should pin down that empty text returns zero width with nonzero height, and that "&x" is measured the same as before.